The command-line option getters each decide "was this option given?" in their own way. Some test the index against argc with less-than, and value_index tests it with greater-or-equal. The behaviour is correct today, but the scattered comparisons are easy to get subtly wrong when a getter is added or edited. I want every getter to ask that question the same way, with no change in behaviour. I also want the help-option check in read_settings to make clear that which help alternative was given does not matter.

Today find_option returns an index, or OPTION_NOT_FOUND when the name is absent. Each caller then interprets the result itself. option_flag, option_alternatives and option_list_start compare the result with `< argc`. value_index uses `i >= argc || i + 1 >= argc` to reject both a missing option and one that is the last argument with no value after it. The logic is equivalent everywhere, but written in two different directions. A later edit could easily get the bound off by one in just one getter, or miss what OPTION_NOT_FOUND actually is.

I will add a small static helper, found(index, argc), that returns `index < argc`, and route every check through it. In value_index that becomes "not found(i) or not found(i + 1)", which reads as "the option and its value must both exist" and keeps the same bounds. I prefer this to comparing against OPTION_NOT_FOUND directly. The value check still needs an argc bound for i + 1, and one predicate serves both uses. I am also not certain, without checking, how OPTION_NOT_FOUND relates to argc. The existing code only ever relies on it not being less than argc, and the helper keeps exactly that assumption. In read_settings I only add a comment. The result of option_alternatives is compared with -1 because any help alternative (-h, or -h|-u in edition 0.0.1) leads to usage_exit.

Nothing outside this file should need to change, since the helper is file-local. Tests should confirm the behaviour is unchanged. A flag present gives 1 and a flag absent gives the default. An option given as the last argument yields no value index. option_alternatives returns the right position, skips empty alternatives between bars, and returns the default when none match. option_list_start returns i + 1 or the default.